The Qt shell code is inconsistent in style. Some functions open their braces on a new line and others on the same line. Some long calls are hand-wrapped and some are not. Member functions also mix naming conventions: the legend panel's start-of-drag method is capitalised while its siblings `followMouse` and `endMove` are not. The same mismatch shows up in other shell classes, such as numeric fields, charts and series. I want one brace, wrapping and member-naming convention applied across the shell, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In the legend panel, the constructor, `StartMove`, `followMouse`, `endMove`, `eventFilter` and the three mouse handlers all open their bodies on a line of their own. The embedded legend picture is loaded by a call split across two lines. Within this one class, `StartMove` is the only capitalised member name; the rest use lower camel case like Qt's own API, such as `grabMouse`, `releaseMouse` and `parentWidget`. The other shell files have the same mix, with members like `Value`, `Show`, `Clear` and `ReplaceExactZero` sitting beside Qt calls in lower camel case.

I'm treating this as one formatting pass plus a rename. Braces go on the same line as the signature. Short bodies may collapse onto one line, as `moveLegend` and `showOrder` do in the Wiener page. Lines are rejoined up to the wider limit, and includes are sorted. For names, I lower-case the member functions of our own classes and leave free helpers such as `EmbeddedJpegOrBlank`, `RegisterPictures` and `MakeOrderGroup` in their current form. Changing those too would spread the edit much further for no gain. In the legend panel, `StartMove` becomes `startMove`, which matches `followMouse` and `endMove`.

The rename breaks every caller, so the header declaration has to change, and so does `WienerPage::moveLegend`. Any other page that starts a legend drag probably calls it as well and still needs a look. The same applies to the numeric-field, chart and series renames, which touch many pages. The function bodies themselves must stay as they are. The guard on `moving_`, the `grabMouse`/`releaseMouse` pairing, the clamping of the position to the chart in `followMouse`, and the `panelPressed` emission when not moving all keep their logic.

Because nothing should behave differently, the main check is that the whole project builds with the new names. A behavioural test is still worth having for the legend drag. Pressing the picture should start a move. Moving the mouse should keep the panel inside its parent, clamped at zero and the maximum. Releasing should end the move, and a press while not moving should emit `panelPressed`. That test should pass unchanged before and after the reformat.